On Windows the client ends and counts stray engines by running taskkill and Windows PowerShell by their bare names. The system's program search tries the client's own folder and the current folder before the system folder. So a program named taskkill.exe or powershell.exe placed beside a document, or beside the client, runs in place of the system's one. The clean-up must only ever run the system's own programs, and the tests must prove that planted ones are never started, whatever the system folder holds.

Today the clean-up code starts taskkill and powershell by bare name and leaves finding them to the system's program search, one after the other, each waited for. That search looks in the client's folder and the current folder first, so any file of that name in either place wins. I want the program file taken from the system folder itself: taskkill.exe directly there, and PowerShell from WindowsPowerShell\v1.0\powershell.exe under it. The bare names stay as the first word of the command lines. That keeps the recorded command lines the fakes check unchanged. Editing the search path or the PATH variable is not enough, because the current folder and the client's folder come before PATH anyway.

Tests need a way to swap the system folder, since wine's taskkill has no /T and its powershell does nothing. The plan is a DPZ_ATTENDANCE_TEST_SYSTEM_FOLDER setting that the test build honours. The shared test support sets it to a system32 folder beside the test binaries, both in the C runtime's environment and in the system's, so clients started by the tests inherit it. The fakes then move into that folder, PowerShell probably under its WindowsPowerShell subfolder, and helpers like fake_powershell() and fake_system_dir() replace tests_dir()-based paths elsewhere, such as the update test.

The new test plants both fakes in a folder with a non-ASCII name and makes it current. With an answer file saying "1", it runs kill_stray_engines and count_engine_processes twice. The first run uses the real system folder, with the setting unset. The second points it at an empty folder. Each time the count must be 0 and no record file may appear. The missing programs in the second case must fail quietly, not fall back to a search.